The device simulator tool is getting a second mode, an HTTP simulator for parameter-API devices. It will need to write the same kind of line-buffered event log and raise the open-file limit, just as the discovery simulator already does. Today that logging and the descriptor-limit helper exist only as private pieces inside the discovery simulator's source file, so the new simulator would have to copy them. The wanted outcome is for both simulators to share one implementation, with the discovery simulator's behaviour unchanged.

In the discovery simulator's source, an EventLog class lives in an anonymous-scope helper area. Its Open appends to a file, or falls back to stdout for an empty path, and sets line buffering because the labkit reads the log while the simulator runs. Its printf-style Line writes a line, adds a newline and flushes. The destructor closes the file unless it is stdout. Beside it is RaiseDescriptorLimit, which reads RLIMIT_NOFILE, returns true if the soft limit already covers the need, and otherwise raises the soft limit and, if necessary, the hard limit too before calling setrlimit. The upcoming HTTP simulator needs both.

Copying the two pieces into the HTTP simulator would fork small but subtle behaviour: the stdout fallback, the line buffering the labkit depends on, and the hard-limit bump. So I am moving them into their own headers under lab/devsim, one for the descriptor limit and one for the event log. The discovery source then includes those headers and drops the includes it no longer needs, sys/resource.h and cstdarg. The class and function keep their names and behaviour, so call sites in this file stay as they are. One thing to check is that the moved definitions sit in a namespace the discovery code can still reach without qualification, or else the calls here need adjusting. The build files also need the new sources.

For tests, the existing discovery lab tests that read the log as it is written should keep passing unchanged. A small check that an empty log path writes to stdout, and that raising the limit to the current value or below succeeds without calling setrlimit, would pin down the shared behaviour.